The EMS-to-BMS conversion produces misleading documents from real exports. Values that do not match their field's declared type, such as overflowed numbers or malformed dates, still reach elements. Records with no data become empty blocks that the instance count includes. A set without totals quietly yields no RepairTotalsInfo. The document should leave such values out and state these problems in its notes.

Today Writer::apply returns nothing. Write therefore cannot tell whether a per-record block got any value from EMS, so every record yields a block and the info note reports records.size() instances from records.size() records. I will have apply return true when the value came from EMS or the registration. Write can then skip a record whose groups supplied no data and to which rateDetails added no children, since such a block holds only the constant qualifiers. The count becomes the number of blocks actually written. Counting children before and after rateDetails lets rate-only blocks survive.

I will add a malformed(tx) helper: one note per field whose values include one that is not the declared number or date, and no element receives such a value. The constructor records in totals_ whether any rule's XPath starts with "/RepairTotalsInfo/". After Prune, if totals_ is set and the block is missing, Write adds a warn note. Tests should cover an overflowed numeric field, a blank supplier record, and a set with no totals.